The shell's help text for `run` is out of step with the other file commands. Its description starts with a usage string ("run PATH [ARGS]: ...") instead of a plain sentence, and its parameter line doesn't say that the path can't contain spaces. Typing `help run` should read like `help mv` and the rest, and the test should cover it.

The `HelpTopics` table gives each command a name, a one-sentence description and a parameters string. The entries for cat, rm, df and mv describe their behaviour in prose. The `run` entry instead packs a usage string into its description ("run PATH [ARGS]: runs the MZ program at PATH with the arguments"). Its parameters are "<program path> [arguments]", which drops the "no spaces" note that mv gives for its first path. For run this matters more: the rest of the line becomes the program's arguments, so the path probably ends at the first space.

I'm rewriting the entry to match the others. The description becomes "Runs the MZ program at the path; the rest of the line is its arguments." and the parameters become "<program path, no spaces> [arguments]". This is a text-only fix: how `help` looks up and prints topics stays the same. In TheFileCommandsHaveHelpTopicsLikeShowgui I'm adding `help run` after `help mv` and checking lines 15 to 17 for the heading, description and parameters. The existing attribute checks on row 0 keep confirming the colours of the first heading.